The demo show never shows off the player's themed buttons. Its generated media holds five pictures, a logo and a music loop. The script has nine slides and runs forty-five seconds. Nothing in it uses a button theme or a preset mask.

I want the demo to end with one more slide of buttons drawn from a generated button theme. One button leads to the night picture and the other back to the title, so anyone trying the demo sees themed, clickable buttons work. The tests of the media generator and of the demo script must agree with the larger show.

Today the generator test decodes every generated .jpg and .png. It expects a width of 32 for logo.png and 96 for everything else. The script test reads demo/Project.zem and collects each ImageName= value. It requires every value to be a generated media name and expects the set of used names to be one smaller than the list, the one left over being music.wav. It then loads the script through TIniFile into a TZemSource and checks nine slides, a total of 45000, and a positive inLength for each slide.

The generator is gaining a glass button theme: an ini file plus normal, hover and click pieces under Buttons/glass/, painted by PaintButtonPiece. That breaks these tests in several ways. The button pieces are smaller images, 48 wide under the test options, so the width check has to pick 48 for names starting with "Buttons/". The media list grows by four files that no ImageName refers to, so the expected count of used names becomes the list size minus five.

The new slide also probably uses a mask the player makes itself, written as ImageName=PresetedMask:…. That is not a generated file, so the loop should skip names with that prefix instead of failing. I prefer skipping it there to adding such names to DemoMediaNames, because the list means files written to disk.

The new slide adds five seconds, so the script test expects ten slides and 50000 in total. I'm renaming the test from FortyFiveSeconds to FiftySeconds so the name stays accurate. The per-slide length loop already covers the new slide.

Other places must change with it:
- The package test counts twelve members.
- The caption test reads "10 slides" and "5 / 10".
- The link test clicks the two buttons on the tenth slide at 48000.
- WriteDemoMedia must create the subfolders before writing.

The shadow code also needs care. A rendered effect buffer should cast a rectangular shadow, and a sprite sheet's shadow should follow its current cell. That is worth its own test.